The test nginx helper records only an error log. Access logging is switched off, so a test cannot see which requests nginx actually received. Tests that drive an importer or client against a real nginx, for example one serving a folder with autoindex, need to check the request traffic. The helper should keep an access log inside its own prefix and let tests read it, as they can already read the error log.

Right now `Nginx::launch` writes a configuration with `access_log off;` in the http block. The only log it keeps is `error.log` in the prefix, and `ErrorLog()` returns that file's contents, or an empty string if nginx has not created it yet. A test therefore has no record of the requests nginx served. The import tests are moving off their own autoindex wrapper and onto this shared helper, so this matters more now. I will point `access_log` at `access.log` in the same prefix directory `d`. That keeps everything inside the prefix, and no privileges are needed.

Reading the new log is the same job as reading the error log. It has the same "missing file means empty" rule, and it should use the non-throwing `exists` with an error_code. So I'll move that logic into a small anonymous-namespace helper and have both `ErrorLog()` and a new `AccessLog()` call it. That is better than copying the body. The header needs the new accessor, and its comments should say "logs" rather than "error log". A test should check that `AccessLog()` is empty before any request and names a requested path after one. nginx may buffer or delay writes, so that check probably needs some care.